The toolkit's knowledge of value representations is thin and scattered. Its long-form check accepts only six classic VRs, so the newer VRs of the standard (OD, OL, OV, SV, UC, UR, UV) get the wrong explicit header. Meanwhile the reader, the XML converter and the test helpers each keep their own hand-written lists, which already disagree. I want the core to know every VR of the current standard: its header form, pad byte, byte-swap unit and whether it is text. The value accessors should also handle the newer VRs properly. Then every consumer can ask the toolkit instead of guessing.

Today the core's `isLongFormVR` recognises six codes, and the existing `VRCodes` test pins exactly that by counting over all 65536 codes and expecting 6, with UT true and LT false. That number is wrong for the current standard. The reader already works around it with its own `IsLongFormExplicitVR`, a switch of thirteen codes that includes the newer VRs. The XML converter has several switches of its own (value form, charset use, text kind), and the codec test helper has a string list in `IsLong`. Four places hold overlapping facts about VRs. One of them is the authority, and it is the one that is out of date.

I want one table in the core, with one row per VR. Each row carries the code, whether the explicit header is long form, the nature (text, binary, sequence), the pad byte, the swap unit, the charset flag and the int/float rules the accessors use. A lookup by code returns a pointer to the row or null, and `isLongFormVR` becomes a read of that row. I could instead just extend the six-case check to thirteen, but that would fix only the header. Padding, byte order and value rules would still live in separate switches, and the converter could not drop its own lists. With the table, the reader, the converter and the test helper can all defer to the same answer.

The table test should pin the contents exactly. I'll scan every 16-bit code through the lookup and rebuild the list of VR names in code order. That must equal the full list of standard VRs, and the long-form subset must equal the thirteen. Scanning catches extra rows, which a fixed list of asserts would miss. The table's size must match the name count, and looking up each row's code must return that very row, so there are no duplicates. Code 0 and a lowercase "ob" must not be long form.

The padding rules follow from the nature. Text pads with a space, except UI, which pads with zero, and text never swaps. Everything else pads with zero. For swap units, the numbers swap by their own size: 2, 4 or 8. AT swaps by its two 16-bit halves. OB, UN and SQ do not swap. A per-row trace with the VR name keeps failures readable.

The accessors need checks for the newer VRs. UC is multi-valued, so "a\\b" counts three values. UR is single-valued, so a backslash inside it does not split. SV and UV hold 64-bit values. `intValue` should return the low 32-bit pattern when it fits, as UL does, which gives -1 for UV 2^32−1. It should report `VRNotMatchValue` for 2^32. `floatValue` should give 4294967296.0. OD, OL and OV count as one value, like the other O* VRs, and `copyRawValue` with the big-endian syntax swaps them by 8, 4 and 8 bytes.

The old combined test splits: make/split stays as its own test. Beyond this file, the reader's private switch goes. The converter derives value form, charset and text kind from the table, keeping UN as text and PN as person name. The codec helper's `IsLong` calls `isLongFormVR`. The encoder padding cases gain UN, UC and UR, plus a big-endian expectation for OW, and the long-form check in that test uses the core function. I should also confirm that the writer takes its pad byte from the table.